The mailing build benchmark measures only one way of making each recipient's message. In that path the attachment is added once for the whole mailing and reused for every recipient. When the mailing window prepares single jobs, though, it adds the attachment to each recipient's message afresh from its file path. That per-recipient cost is never measured. I want a second benchmark row that covers this path, using the same 50 KB attachment and the same personalised fields, so both figures can be compared in messages per second.

Today BuildPersonalised does everything inline. It creates a temporary folder, writes a 50 KB file of seeded random bytes named brochure.pdf, and sets up a Message with a from address, mail server and attachment disposition. When the range argument is non-zero it adds the attachment once, before the loop. Each iteration then fills in the recipient's to, subject (run through EncodeCFString), HTML body and plain text. It copies the message into a const job, builds it with BuildSendJobMessage into a CMailMessage and adds the size of WriteSource to a byte count. The Arg(0) and Arg(1) rows compare no attachment with one attachment, but in both the attachment is set up once for the mailing.

The missing case is the single-job path. There the window adds the attachment by path for every recipient, so whatever AddAttachment costs (reading the file, possibly encoding it) is paid per message. It never shows up in the current numbers. I want a row that captures it so any regression or improvement there becomes visible.

I could bolt a third argument value onto BuildPersonalised, but that would tangle two different setups inside one function with more branching. I'd rather write a separate benchmark, BuildPersonalisedFromParts, and pull the shared pieces out into helpers that both use. MakeAttachmentFile writes the random file into the given QTemporaryDir and returns its path. Personalise fills the recipient fields for a given index. MailingMessage builds the base message. BuildSource does the job copy, build and WriteSource and returns the size. With these, the two benchmarks differ only in where the attachment is added, which is the point of the comparison. The existing benchmark keeps its behaviour: it now creates the file only when the attachment row is requested, still adds the attachment once, and still reports items and bytes processed the same way.

In the new benchmark I convert the path to a QByteArray once, outside the loop, so the loop doesn't time a QString-to-UTF-8 conversion that the window probably doesn't repeat either. Inside the loop I clear the attachments with message.attachments.RemoveAll() before calling AddAttachment. Otherwise the list would keep growing each iteration and the figure would measure ever-larger messages instead of one attachment per recipient. I need to confirm that RemoveAll is the right member on the attachments container and that it leaves the message in a state AddAttachment accepts again.

A couple of details in the helper need care. The old code called file.close() explicitly before using the path. In MakeAttachmentFile the QFile goes out of scope at return, so the destructor closes and flushes it before the caller reads it. The QTemporaryDir must outlive the benchmark loop, which is why each benchmark owns it and passes it in by reference. The seed stays 7, so the file contents match between the two rows.

The header comment should say there is a second row that adds the attachment to each recipient's message afresh. No other code has to change, since everything stays inside the anonymous namespace of this benchmark file. As a sanity check, the byte count per item in the new row should roughly match the attachment row of BuildPersonalised. If it grows across iterations, the attachments are not being cleared.